Checking W-2 records is slower than it needs to be. The test for an "Applied For" Social Security number runs on every number field and builds a normalized copy of each text before comparing it, even though nearly all inputs are digits. The Social Security wage check also reads the same stored amounts more than once. Both should do less work and give the same results.

Today IsAppliedFor calls number.simplified() and compares the result to "Applied For" without regard to case. That allocates a new string every time, and almost every input is a real SSN made of digits, which can never match. A cheap early check avoids the cost. I find the first character that is not whitespace. If there is none, or if its uppercase form is not 'A', I return false. Otherwise I fall through to the existing simplified comparison. Leading whitespace has to be skipped, because simplified() trims it, and the old behaviour accepted " applied for". An empty string or one made only of spaces gives false, as it did before. Lowercase 'a' still passes the pre-check because of the toUpper call. I need std::find_if, so the file probably needs <algorithm> if it does not include it already.

In CheckW2Taxes, StoredCents is called twice each on SocialSecurityWages and SocialSecurityTips. I read each value once into a local and derive ssWages and noSsWages from those locals. Tests should cover "Applied For" with leading spaces and mixed case, an empty string, a digit SSN, and text that starts with 'A' but does not match.